Two copies of the program docking from the same files folder can run at the same time. Each reads and writes the run journal without knowing about the other, so both may send the same saves and make duplicate directories in the shop. Only one copy should dock from a journal at a time. A second copy should stop with a clear message that names the journal.

Today `walk()` builds a `RunJournal` from the files folder and trusts its notes. Nothing stops a second copy of the program from doing the same thing, and then both send the same saves, each blind to the other's notes. I'll keep a `platform::FileLock` member on `RunSteps` and take it on the journal path before the journal is read. If the lock is busy, the run ends with a `journal_busy` message that gives the path. A journal that cannot be locked at all is left to the normal note failures. I release the lock right after `walk()`, because the final box can stay open for a long time and should not block other copies. The path also now comes from a shared `journal_path`, and paths are logged through `platform::utf8_of_path`.

I'm also dropping the step in `save()` that merges every `claimed_ids` into `known`. Instead, a new const `claimed_elsewhere(item, id)` asks `claimed_by_other` about each candidate id in `look_after_save`, `handle_sub` and `batch_target`. That is probably cheaper now that the journal files its lines by supplier directory. A test should show that a second locked run ends early, and that ids claimed by other items are never taken as fresh.